Each accepted connection gets wrapped in its own strand, even though every I/O loop is run by a single thread. That adds per-connection overhead and an extra layer for no ordering benefit. Connections should run directly on their loop's executor, with the comments and declarations saying so accurately.

Today accept() hands async_accept a net::make_strand(takeLoop()), so each socket's executor is a strand over one of the io_contexts. The header comment for Dispatch calls `connection` "the connection's strand", the comment on the StartHttp1/StartHttp2 overloads describes the socket executor as "a strand of its own", and the TLS handshake deadline timer is described as living on the connection's strand. Each loop is run by one I/O thread, so the loop's plain executor already runs a connection's handlers in order. The strand adds an allocation and locking per connection for no gain. I'll accept onto takeLoop().get_executor(), drop the strand include, and construct the first ioc with a concurrency hint of 1 so Asio can skip internal locking. The further loops in moreLoops probably deserve the same hint, and I need to check how they are constructed.

I'll reword the comments to say "loop" instead of "strand". The important edge case is work coming back from the worker pool. Dispatch must keep posting `done` to the connection's executor, never run it inline on a worker thread. That path, and anything else that relied on strand semantics, still needs a look. A test should pin down that handler completions and stream cancellations still run on the connection's thread in order under concurrent requests, for both HTTP/1 and HTTP/2.